When a second start of the program cannot hand its link to the running one, the user gets no clear answer. If the running copy hangs or its socket has disappeared, the later start should say so within seconds, on the console and in a window that stays until closed, and it should name the link that was not opened. Another user of the same computer must also not be able to catch this user's links by taking the predictable names in the shared temporary folder first. Very long links (over 64 KiB) must arrive whole. All of this needs end-to-end tests with real processes.

The single-instance test file already starts real host processes against a throwaway home and a fake service. It covers a later start handing over its link, simultaneous starts ending with one owner, a killed owner being taken over, and gio opening a link in the running program. Every run uses the offscreen platform and the inherited temporary folder. Two situations have no coverage: the temporary folder being shared with other users, and an owner that exists but cannot be reached.

For the shared folder I want a test that takes the names before the user's first start. The names are ones anyone can compute: a folder `kavorind-<uid>`, and a socket named from the first 32 hex characters of a SHA-256 over the uid, a newline and the canonical data folder. The socket can sit directly in the folder or inside the per-user folder. The test needs a second real user, so it runs only as root. It forks a child that switches to uid and gid 65534, sets umask 0, makes the folder and binds and listens on both sockets. It never accepts, so a connection to it just sits. A pipe tells the parent that everything was taken. If the user has a system runtime folder under /run/user, the socket would live there and the test means nothing, so it skips. With the squatter in place, the owner must report `instance.socket` inside its own data folder. A later start must still hand over within 20 seconds, and the owner must receive a 100 KiB link exactly and open the viewer. That also pins down that long links are not cut at 64 KiB. The program side of choosing that location still needs a look. I only assert where the socket ends up.

To aim the program at a prepared temporary folder, `World` gets an optional `temporaryFolder` that it passes as TMPDIR. It also gets a `platform` field instead of the fixed "offscreen", because the window test needs xcb. `Program` exposes `pid()` so a test can signal the owner.

For the unreachable owner I use two data rows. In one the owner is stopped with SIGSTOP, and a scope guard sends SIGCONT afterwards. In the other the owner's socket file is removed. The later start must print within 10 seconds "kavorind: the application could not start: KAVOrind sudah berjalan untuk folder data ini, tetapi tidak menjawab." and also "Tautan ini belum dibuka: kavorind://viewer/uu-jalan". Within the same 10 seconds a window whose name matches `^KAVOrind$` must appear. After a short wait the process must still be running, because the window stays up until the user closes it. Pressing Return through xdotool must then end it with exit code 1 and close the window. This needs a display and xdotool. It skips unless KAVORIND_TEST_X11 is 1, and the separate x11 entry (see single_instance_process.cmake) sets that up. Beforehand I check that no window with that name already exists, so the search cannot match something left over.

The gio test also gets less racy. The owner listens from its first moment, but the desktop only routes the scheme once `applications/kavorind-url-handler.desktop` and `mimeapps.list` exist in the data folder. So I wait for both, up to 30 seconds, before running gio.

Things outside this file probably change too: the program's socket placement and its timeout-and-window path when the owner cannot be reached. There is also a host-process test showing that the program narrows its umask, which matters for whatever it creates under a shared folder. The header comment of this file gets updated to list the two new behaviours.